The list service keeps only a bare index of the loaded sanctions lists. When it starts or reloads, the per-list details are gone: each list's entry and alias counts, its date, where the date came from, and which file it was read from. The home page does not say what is being served. Reloads cannot be compared with the lists in use. Operators want the home page to show, for each list, its counts, date and source file. They also want that information kept next to the index, so a reload can be judged against what is live.

At present ListServer holds a shared_ptr<const ListIndex> under indexMutex_. ReplaceIndex swaps it and CurrentIndex hands out a copy. The POST handler answers SOAP requests against that index. The GET handler for the service path and for "/" serves either the WSDL or ServiceHomePage(url), and the page gets nothing but the URL. The loading code writes a one-line summary with the list dates to the log and then throws away the per-file details. So the server has nothing to put on its page, and a reload has no record of the previous lists' counts.

I want the server to own a bundle of the index, the list sources and a summary, which I'll call ServedLists. The loader already produces sources next to the lists, and the main program's SIGHUP path needs the sources of the lists in use. That lets it refuse a reload whose entries or aliases fell by more than a tenth. The bundle is immutable and swapped as a whole under one mutex. That way a request never pairs one generation's index with another generation's sources. Keeping a separate sources pointer next to index_ would make that mismatch possible, so a single shared_ptr to the bundle is cleaner. ReplaceLists and CurrentLists become the primary interface.

I keep the old constructor and ReplaceIndex as thin wrappers. They build a ServedLists with the given index and empty sources and summary. Probably tests and benches still construct a server from a bare index, and this avoids touching all of them. With empty sources the home page gets an empty list of lines, so ServiceHomePage has to cope with zero lines. That needs a look in its implementation, along with the new signature that takes a vector of strings.

For the page I add a small helper in the anonymous namespace. It maps each ListSource through DescribeSource, the same text the loader logs indented under the summary. Then the page and the log agree on wording. The POST handler dereferences lists->index. That pointer must never be null, and both constructors guarantee it as long as callers pass a real index. Taking CurrentLists() once per request keeps the handler on one consistent snapshot.

The header needs the new members, the second constructor and listsMutex_ replacing indexMutex_. Callers of CurrentIndex must move to CurrentLists()->index. A test should pin down three things. The home page lists one line per source, matching DescribeSource. After ReplaceLists, the page and SOAP answers both reflect the new bundle. And a server built from a bare index still answers SOAP requests and serves a page without list lines.